The alarm browser gives no way to move alarms to or from a calendar file. Someone who wants to carry their alarms to another machine, keep a copy, or restore them into a fresh store has to copy the alarm files by hand. I want a File menu entry to export the store's alarms to an iCalendar file the user names, and one to import such a file. Importing into an empty store should recreate the very same alarm files. The list should show the new alarms right away, and a short report should say what was imported and what was not.

Today the File menu holds Delete all alarms, Delete all alarms of this type, Hide and Exit, and nothing else. The alarms live as .alm files under the store's Events folder, one folder per kind. The browser reads them from there. There is no command that turns them into anything portable, and none that reads them back in.

The menu gets two entries, Import alarms... and Export alarms..., set off between separators just before Exit. Neither gets a shortcut. MainMenu gains matching QAction pointers. MainWindow has to add them to the list of actions whose shortcuts the kind combo leaves to the menus, and has to emit importAlarmsRequested and exportAlarmsRequested. WindowShell then wires those signals to calendar commands that take the layout, the scheduler's current time and the prompter. After a successful import the shell calls reloadAlarmList. The scheduler's folder watch probably picks up the new files for the due checks, but the visible list should not have to wait for that.

Import has to create alarms the same way the command line does, with the same field and name checks and the same clash handling. So rather than duplicate that logic I want the add path in the CLI code reshaped: addFields takes a sound check instead of a SystemProbe. The CLI-only advice for a Taken alarm, and the message about a replaced alarm that stayed, move into addAlarm. A bulk import that checks many names in the same folders should not rescan each folder per alarm. A small FolderNames cache that lists a folder once and keeps note of writes and removals fits that need. It must keep findNameIgnoringCase's rule that the exact spelling wins over its case twins, and it must count pipes and folders as entries too.

For the menu test I update the expected File menu contents. The two separators show up as "==" entries, and the new actions as importAlarmsAction and exportAlarmsAction with empty shortcuts. The main new test is a round trip. One fixture's store gets a daily, a weekly and a once alarm, and I record every file under Events with its bytes. The test then triggers Export, with the fake prompter returning a temp .ics path. It checks that exactly one save dialog was asked for, titled "Export alarms" with the filter "iCalendar files (*.ics)". No message may be shown, and the file must start with BEGIN:VCALENDAR.

A second, empty fixture comes next. It switches the kind box to "Once a day" and confirms the list is empty. Then it imports the same file through an Open dialog. The Events tree must then equal the exported map byte for byte, which pins down that names and contents come back exactly. The list must show one entry at once, the daily alarm. An ImportReportDialog named importReport must be visible and titled "Import alarms". The first line of its text must be "Imported: 3" and the last "Not imported: 0". Each imported file is listed with a two-space indent as its native full path under the target's Events folder, and no prompter message appears.

The edge cases this leaves for later are a partial import, an alarm that already exists or a bad entry in the file, and a cancelled file dialog. The report's "Not imported" section is meant for the first two. I should add cases for them once the basic round trip holds.